Two test files, the download page tests and the download job tests, each keep their own private helper that lists every name in a folder, hidden ones too. The copies have already drifted: the job tests sort the names and the page tests do not. Both suites use the helper to check that temporary folders end up empty or hold just the image. We want one shared helper that both use, so the folder checks mean the same thing everywhere and stop drifting apart.

In the page tests, the local `namesIn` walks the folder with `findChildFiles (juce::File::findFilesAndDirectories, false)`, collects each file name, and returns them unsorted. It is used in three places, always as `namesIn (folder.getChildFile ("tmp")).isEmpty()`. These check that a failed or abandoned download leaves nothing behind in the temporary folder. The job tests define a near-identical `namesIn` that also calls `names.sort (false)`, and they compare its result against `juce::StringArray (imageName)`.

I am moving a single `namesIn` into the `testsupport` namespace, in a new `support/FolderNames.h`. Both test files include it and call `testsupport::namesIn`, and each local copy goes away. The shared version probably needs to keep the sort. Order does not matter for the page tests, which only ask whether the list is empty. For the job tests, a sorted result makes comparisons deterministic if a folder ever holds more than one entry. Keeping the sort therefore serves both suites. It also still has to list hidden entries, because a leftover dot-file is exactly the kind of residue these checks exist to catch. Because the anonymous-namespace copies disappear, I call the helper with the full `testsupport::` qualifier rather than relying on a using-declaration. The qualifier also makes it clear at each call site where the helper comes from.

Nothing about what the tests check should change. Each call keeps the same argument and the same comparison, and the surrounding expectations in both suites stay as they are. The real proof is that both suites build against the shared header and still pass. If a test needs to cover the helper itself, it should make sure a hidden file counts, and that several entries come back in sorted order.